Logging in to the database still blocks the caller in nested event loops. The login prompt runs its own loop while the dialog is open, and pressing OK waits in another loop while the password is stored. Anything can happen under those loops: the dialog can be unloaded, OK can be pressed a second time, or Cancel can be pressed while the save is still pending. Today a late Cancel can still end in an accepted login.

The prompt and the save should become awaitable steps. While a save runs, a repeated OK should do nothing. A Cancel during the save should win.

Right now `DialogLoginPrompt::ask` takes the form through `FrmDataBaseLogin::Use`, shows the failure text and calls `exec()`. It then reads `ifCmdOkClick` and the typed values. On the OK side, `cmdOK_Click` copies the fields into `dbServerIP`, `dbName`, `dbUse` and `dbPwd`, then calls `writeSettings()`. That call blocks on `secretStore().write(...)`. The code already carries a comment saying that waiting on the store and on the message box runs the event loop and may unload the dialog. So `writeSettings` has a `QPointer` self check, but only for the case where the dialog disappears.

The root cause is that the blocking points are hidden nested loops. The login prompt interface is moving to coroutines, so `ask` returns `Co<std::optional<LoginValues>>` and takes its failure string by value; the other implementers, the `NoLogin` prompts, change to match. I'd rather make the waits visible than add more guards around `exec()`. In `ask`, I replace `exec()` with `await::shownModal(f, f)` and hold the form through a `QPointer` taken from the `Use` guard. An empty result counts the same as a cancel, and so does a missing OK. `writeSettings` becomes `Co<bool>` and awaits the store write. Its return values stay as they are: false for a settings error or for an unloaded dialog, true otherwise.

Once the save is awaited and no longer nested, the dialog stays interactive while it runs. That opens two races the old code never had to name. The first is a second OK. I have `cmdOK_Click` start the confirmation through a `Handlers` object owned by the dialog, created in the constructor just before `Form_Load()`. If one is already running, the click is ignored. Owning it on the dialog probably ties the coroutine's life to the form as well, which I want to check.

The second race is a Cancel during the save. `cmdCancel_Click` clears `ifCmdOkClick`, forgets the password and rejects. If the awaited save then returned and called `accept()`, the login would go through after all. So I keep a cancel counter that `cmdCancel_Click` increments. `reject()` goes through it too, so Escape counts as well. The confirmation snapshots the counter before awaiting and re-checks it, together with the self pointer and the saved flag, before setting `ifCmdOkClick` and accepting. I use a counter rather than a boolean so that a cancel and a reopen in between still compare correctly.

The message boxes inside `writeSettings` stay synchronous calls on `messageBoxes()`. The self check after the store-failure notice therefore still matters, and I keep it. The password-too-long path still keeps the dialog open by returning false. The path that removes the settings file when auto-login is off never awaits anything, but it now returns through the coroutine too. `done()` still unloads the form. The secret store's `write` has to be awaitable for this to compile, and that interface needs a look.

Tests should pin down five behaviours. A second OK while a save is pending writes nothing twice and accepts once. A Cancel while the store write is pending leaves `ifCmdOkClick` false and the dialog not accepted. Unloading the form during the wait makes `ask` yield no values. A failed digest keeps the dialog up. The `NoLogin` prompts in the benches just return no values, and the existing connect tests should still pass through the new async prompt.